Drawing the panel's back image in tile mode can run far too long. With a small picture and a large rectangle, it is stamped thousands of times, and at depth each stamp is drawn row by row. The tiling should stop once the chart's drawing time runs out, so a paint cannot hang the application.

In TCustomPlotPanelExtended::DrawBackImage with pbmTile, the code walks y over r.Height() in steps of h and x over r.Width() in steps of w. Each cell goes to DrawPictureAtDepth when z > 0 and the view is not orthogonal, and otherwise through the else branch. The loop is bounded only by the rectangle size divided by the picture size, so a tiny graphic on a big area means a huge number of draws. Other drawing loops are also taking a shared deadline check from chart/core/DrawDeadline.h, including the row loop in TCanvas3D::DrawPictureAtDepth, fast line points and mark text lines. The tiling loop should use the same check.

I add DrawTimeIsUp() to the conditions of both the outer and the inner loop. The inner check stops the current row as soon as time runs out, and the outer check keeps any further rows from starting. The existing w > 0 && h > 0 guard stays. A test should set an expired deadline and assert that few or no tiles are drawn, and also check that tiling is complete when no deadline is set.